Several GUI test files that drive a simulated controller each carry their own copy of the same helpers. These include the SimBench class that seeds, starts and stops a simulator, the SimState alias, the Octets and little-endian record accessors, and the @CNF_RAW_COM and @CNF_BACKPRM record names. The copies have already drifted. One bench has a log file, listen() and factory(), and another does not. A fix made in one file has to be repeated by hand in the others. The test files should share one set of these helpers so that every test starts, seeds and reads the simulator the same way.

This test file's anonymous namespace defines a SimBench class. It holds a QTemporaryDir with a state file and a request log. It starts a SimProcess with --state and --log. It also offers listen(), factory(), seed(), stopAndRead() and logLines(). The namespace also defines the U16/U32/PutU16/PutU32 record accessors, Octets(), the Bytes and SimState aliases, and the two record-name constants. Another test file has its own smaller SimBench with no log and no listen(). That file also has Dotted, RecordAddress and PutRecordAddress. The duplication is the problem. Each file pulls in simprocess.h, QHostAddress, QtEndian and memory only to rebuild the same scaffolding.

I will move all of this into one shared header, appsim.h, that both test files include in place of the SimProcess header. The fuller version here should be the basis, because it is a superset: the log file and logLines() cost nothing for tests that ignore them. Making the other file's bench match this one lets it call listen() and SimBench::factory() rather than passing the transport arguments by hand and calling sim::defaultState(). The helpers that only the other file uses probably belong in the shared header too, so no file keeps a private copy. Diff and Within are comparison helpers that only this file uses, so they stay here.

Once the helpers are gone, this file no longer needs QHostAddress, QtEndian or memory directly. The shared header must include them itself. Both files keep including QTest and the widget headers they need. The names in the header have to be visible the same way they were in the anonymous namespace. That means either free inline functions or another scope that both files can use unqualified, and I still need to check the apptest namespace for clashes. Every test target that compiles these files must have appsim.h on its include path.

No behaviour should change. The existing simulator-backed tests in both files are the check: the same seed addresses, the same listen addresses and the same state read back after stopAndRead(). If they compile and pass unchanged apart from the call-site tidying, the shared helpers match what each file had.